The player's soak test, which drives the player through ten thousand page changes with menus, saves, loads and music restarts, no longer fits the player now that the reading rules live in their own engine outside the window. The shared player test fixture and the MCI interface have moved on: commands take a plain byte string, and the reading state belongs to the engine rather than the window. The soak test must build again and keep exercising the same scenario. It should still show that memory stays flat and that nothing leaks.

Today the soak test derives from `EngineTest` and treats the window as the whole player. It reads `currentPage` and the menu state `m` straight off `w()`. It calls `w().GoToPage` and `w().LoopMusic` directly on the window. Its `RestartingMci` overrides `mciSend` with a `QByteArray` command and counts plays with `startsWith("play")`. `SetUp` makes the `date` folder itself and writes the plain tables and plain text through the story-file functions. All of that assumes the reading rules are window members and Qt types cross the MCI boundary, and neither holds any longer.

The fixture these tests share is now `PlayerTest`. It gives me `e()` for the engine's reading state and `w().run(...)` to hand a `ReadingEngine&` call to the window. I route `GoToPage` and `LoopMusic` through `run` rather than reaching into the engine myself. Going through the window probably lets it apply whatever the engine changed, so the soak still covers the window's repaint and resource paths. Those paths are where leaks would show up. Calling the engine bare would test less of what this soak is for. `ShowFlags` is still a window call and stays on `w()`. Every read of `currentPage` and `m` moves to `e()`, including the ones in the menu toggle and the save-then-load branch.

The MCI command is now a `Bytes`, which `rfind` suggests is a standard string. The usual prefix test there is `rfind("play", 0) == 0`, which matches exactly what `startsWith` matched. The reply handling with `memcpy` of "stopped" keeps its `replyLength > 7` guard. The disk-fault tests' `CountingMci` needs the same signature change, and `DamagedAssets` gets the same `run` wrapping for its page jumps.

For the story files I use the fixture's `writeStory()` instead of repeating the folder creation and the two writes. Those writes now go through the platform story-folder layer with its own text type, and one helper keeps that in a single place. I should check that it still creates `date` and fails the test on a write error, as the removed `ASSERT_TRUE`s did. Otherwise a broken setup could pass unnoticed for the whole soak.

The test should keep pinning the same things. The menu opens to `m == 1` and closes to `m == 0` every ten changes. After a save and a load of a possibly unsaved slot the player is back to reading with `m == 0`. Forward presses and direct jumps keep the page within the story. The resident-memory check and the sanitizer's leak check at exit decide the rest.